When the server wants more than a user name and password, the console stops working. A static challenge ("username/password SC:…"), a CRV1 question inside "Verification Failed", and an ">INFOMSG:CR_TEXT:" pending-auth prompt are all ignored or treated as a plain failure. Users of one-time-password and token setups therefore cannot connect. The console should recognise these questions and show the server's text faithfully and within a bound. It should then send the answer back in the form OpenVPN expects, using the same encoding rules as the account.

Today parsePassword accepts only two exact tails after the realm: " username/password" and " password". Anything following " username/password", such as " SC:1,Please enter token PIN", falls through to nothing. A "Verification Failed" whose rest contains "CRV1" is also dropped, and every other failure becomes a bare VerificationFailed. parseRealtime has no branch for INFOMSG. The only typed-value path is quoteArgument, which refuses control characters, encodes to GBK and quotes in a single step.

The cause is simply that these forms were never modelled. I will describe each question with a Challenge: its text, whether the answer echoes while typed, and whether an answer is required. A PasswordRequest can carry an optional static challenge. VerificationFailed can carry a DynamicChallenge, which holds the prompt, the state and the decoded user. A new PendingAuthChallenge event joins the variant. The header, the tracker's outcome and ManagementClient all have to follow, and so does the test's describe function. Those parts still need a look from me.

For parsing I will generalise splitFields into splitAt with a separator, rather than writing a second splitter. A CRV1 reason splits on ':' into four fields, so the text field keeps any colons it has. The static form is fixed: " SC:", then '0' or '1', then ','. Flags such as "E,R" are comma-separated tokens and I match them exactly. The static challenge starts with responseRequired set to true, the CR_TEXT and CRV1 prompts to false, and only an R flag turns it on. A malformed CRV1 must still count as a failed login, so the bracketed reason only adds a challenge when parseDynamicChallenge succeeds. The state must be non-empty, at most 256 bytes and printable ASCII without spaces. The user field has to be strict base64 within twice that bound and decode to a non-empty value with no control bytes. Both are sent back exactly as they came.

Displaying the text needs care, because it comes from the server. I decode at most kMaxChallengeText*4 bytes as UTF-8. I fall back to GBK only when UTF-8 fails and the whole input fit in that window, since a valid UTF-8 text cut at the bound still reads as UTF-8. Control characters become spaces. Zero-width and bidi embedding, override and isolate characters are dropped, so the text cannot make the operator read something other than what it says. I then simplify whitespace and truncate to kMaxChallengeText, chopping a high surrogate left dangling at the end. isControl already sits above challengeText, so it can be used there.

For the answers I split quoteArgument into gbkBytes, which does the control check and GBK encoding, and quoteBytes; quoteArgument becomes their composition. A static response is sent as a password of the form "SCRV1:" + base64(password) + ':' + base64(response). A dynamic answer sends the given user as the username and "CRV1::<state>::<response>" as the password. A pending answer is sent as "cr-response " followed by the base64 of the response. Any refusal from gbkBytes passes through unchanged.

Tests should pin down the static challenge with echo and masked, UTF-8 and GBK text, an empty text, and text containing commas and colons. They should also cover CRV1 with good input and with bad state, bad base64 or a control byte in the user, each of which is still a failure. CR_TEXT needs cases with and without flags. Further cases: stripped bidi characters, length truncation, and the exact bytes of every answer command, including refusal on control characters and on characters GBK cannot hold.